Importing a test whose texts are HTML or Markdown can cost far more time and memory than the text's size suggests. Many stray or unclosed tags are read over and over. Every attribute of every tag is kept, however many there are. Qt's Markdown reader lays a long paragraph out again for each line. The importer also has no measure of how much markup it has read. Separately, a superscript inside a subscript, or the reverse, is quietly merged into the outer one, so the teacher never learns it is gone. The work should stay bounded by the text's length, and a nested script should come back in a form the importer can name.

Today the tag scanning is not linear. In `firstSource`, after reading a tag the loop looks for the next '<' from `i + 1`, so a '<' inside a tag that was just read is examined again. When `readTag` fails on a tag that never closes, it has already run to the end of the text, and the loop moves on to the next '<' and does the same. `markdownToText` behaves the same way: a failed read just continues. Text with many unclosed '<' therefore costs quadratic time. The main HTML loop already stops once a tag fails to close, through `tagsClose`, and I want the other two scans to follow that rule. Each should break on a tag that does not close and resume after the end of a tag it did read. In Markdown, a comment comes back with an empty name, and the scan should continue after it, because a tag inside a comment is not markup.

The importer side is getting limits: a raw-length factor, a Markdown line limit and a Markdown budget per source. To let it judge work and not just length, `PlainText` gains a `scanned` count. Each tag read adds its span to it, or the rest of the text when the tag does not close. That applies in `htmlToText`, in `firstSource` (which now takes a pointer to the count) and in the Markdown pre-scan. Because `PlainText` has a new field, the plain-format return in `toPlainText` can no longer list five empty braces. I'll default-construct it and set only `text`.

Memory is the other cost. `readTag` stores every attribute, so one tag with a million attributes costs a million hash entries. The reader only ever uses src, alt, href, data and start, so I'll keep just those. In `markdownToText`, `setMarkdown` inserts block by block, and each insertion lays out its paragraph again to place the cursor. A paragraph of n lines therefore costs n layouts of itself. Wrapping the call in an edit block on a `QTextCursor` avoids that. I'll also turn off undo/redo on the document, since nothing here ever undoes.

For scripts, `TextOut` currently handles nesting by counting depth and sending every character to `m_script`. `a<sup>2<sub>1</sub></sup>` then becomes a superscript "21", which is wrong and goes unreported. Plain text has no form for a nested script. So I'll keep a second buffer, `m_marked`, that writes each inner script as `^(`…`)` or `_(`…`)`, and set `m_nested`. When the outer script ends, `toScript` is skipped for a nested one, and the recorded `TextScript` carries the marked form for the importer to quote. That means `TextScript` needs a third field, and other code that builds or reads it needs a look. An inner script that holds only blanks changes nothing, so I'll drop its marker by truncating back to the start index saved in `m_innerStarts`. Spaces need the same collapsing in `m_marked` as in `m_script`. `text()` must close scripts that are still open by calling `endScript` in a loop, not by zeroing the depth, or the inner markers stay unbalanced.

Edge cases include inner scripts several levels deep, an inner script that is empty next to one that is not, and a text that ends while inside a script. Unclosed tags at the very end, and comments before the first real tag in Markdown, also need care.

Tests should check several things. `2_(1)` should appear as the marked form for the example above, with the text keeping "21". An empty inner script should leave `toScript` in effect. A tag with many unused attributes should still yield its src. Many unclosed '<' should give a `scanned` count no larger than the text length. Markdown with a comment holding `<b>` should report no markup.